Host-facing readers, such as the INI reader for NF-e events, can decode a code into its enum member, but they cannot tell the host which codes a given key accepts. When a code is refused, the message ought to list the valid codes, and the shared host-value reading ought to handle codes the same way it handles integers and decimals. For every code table declared in this header (model, layout/service, event type, author type, authorization, motive, CSC operation), the set of accepted codes should be reachable from the enum type alone.

At present most enums in this header have a pair of functions: one writes a member as text, such as ModeloDFParaCodigo, and the other reads text back into a member, such as CodigoParaModeloDF, reporting success through a bool. The table behind the reader stays private to the implementation. A generic reader only has the enum type in hand, so it can ask whether a text decodes but cannot learn the candidates. The event INI reader is moving to the shared model/host_values helpers, which already replace the local integer and decimal parsers. Those helpers now need to name the accepted codes when they refuse a value, and to treat a code, an integer and a decimal in one consistent way.

I want a tag-dispatched overload, readCodes(E), that returns a span over the same CodePair table the text-to-member search walks. Code like readCodes(E{}) inside a template can then find the right table through overload resolution, which a per-function naming convention cannot do. I'll emit it from ORVO_CODE_PAIR_FROM_TEXT. That way every table read through BuscarEnumeradoPorCodigo gets the overload for free, and the span is guaranteed to be the table the reader actually searches. The declarations still have to be written in this header and in the other enum headers. TpcnTpEvento only has a reader, registered under "NFe", so it gets an overload too.

Some tables hold the 255 "not informed" value, and some have several entries for one member. The span returns every entry as it is, so any listing built from it will include them. A test should check, for a few enums, that each pair in readCodes decodes through the matching reader to the member it is paired with. It should also check that a refused INI code names its section and key.